In the encounter's roll dialog, typing a second initiative roll for the same creature does not show up in the action grid. The stored roll changes, but the row keeps drawing the earlier roll and result until something else forces a repaint. The grid should redraw the affected row as each roll is entered, so the user sees the current roll and initiative result without closing or reopening anything. The test should cover this.

The existing test types a roll into edRoll while the roll dialog is open. It checks that the dataset field LkInitRoll holds 99, that grdAction's model shows 99 in column 3, and that column 5 matches Init_Result from the being table. That only covers the first roll. A second roll for the same creature updates the underlying data, but the grid's model probably never signals that the row changed. A Qt view is told to repaint changed cells by dataChanged (or a reset), so without it the row keeps showing what it last painted, and the test misses this because it reads data() straight from the model.

The fix in the grid layer is probably to emit dataChanged over the edited row whenever a field in the current record is written, or at least to cover the roll and result columns. Resetting the whole model would also repaint, but it would lose the selection and current index in a dialog the user is actively working in, so I'd rather emit a targeted range. I still need to look at how the dataset notifies the model on a field write, since that is where the emit belongs.

For the test I clear edRoll, type 97 and press Return. Then I assert that column 3 reads 97. I attach a QSignalSpy to the model's dataChanged before typing and check that some emission's top-left and bottom-right span the last row and columns 3 through 5. That accepts both an emit over exactly that range and a wider one. I keep the final check that column 5 matches the stored Init_Result after the second roll.